The view windows still depend on the app layer. The tidal log opens the app's port-selection dialog itself, and the views include the owner-drawn menu header from `app/`. The views layer should stand on its own. Today it cannot be built or tested without dragging in app dialogs.

Right now `CTideLogWnd::PickPort` constructs `CSelectPortDlg` directly. It returns -1 on cancel and otherwise `GetChosenPort()`. That is the reason the view includes `app/SelectPortDlg.h`. The views already reach the frame through `IViewHost`. For example, `GetPortDB` gives the log its tables. So the natural seam is one more virtual on that interface, taking the initial port and returning the chosen port or -1. Its default returns -1, so hosts that don't care keep compiling. The log forwards to `m_pHost`, and with no host it keeps the cancelled answer of -1. `CMainFrame` overrides it and moves the dialog code there, which means MainFrm.cpp now includes the dialog header.

The menu header moves from `app/` to `views/`, and every includer changes to match: the frame, the tree panes, the port name window, the graph, table, finder and tidal log views, the drawing helpers, the menu tests and the views' test host. The test fake host for the log has to supply a picker that runs the dialog, so the existing port-button tests still see a real modal choice. Those tests should confirm that choosing a port and cancelling both reach the log row as before.